The standalone-program test can open Settings > Audio Settings through the menu bar, but it never gets hold of the open Settings menu. It should be able to check that the menu is drawn in the editor's look and capture a screenshot of it, while still opening the dialog as before.

Today openAudioSettingsFromMenu clicks "Settings" on the menu bar, locates the popup, pumps for 300 ms so the menu accepts a release, then clicks its first child, "Audio Settings", and waits for the dialog. The popup only exists between the click on "Settings" and the click on its item. Once the item is clicked the menu closes, so a caller gets back only the dialog and cannot inspect the menu itself. I could split the helper into an open step and a pick step, but then every caller would have to manage the menu's lifetime and the quarter-second guard itself.

Instead I'll take an optional std::function that receives the menu component. I'll call it after the pump, when the menu is laid out and showing, and before the item is clicked. I'll default it to empty in the header so existing callers compile unchanged. The header probably needs <functional>. The callback must not close or click the menu, or the item click that follows fails. A test should pin three things: the callback runs once with the open menu, the menu passes drawnByTheEditorsLook, and the dialog still comes back non-null.